A timeout from the kernel-clock timer reaches its handler only after the kernel has woken the user-interface thread and the Qt event loop has got round to it. That wake-up latency is added after the deadline every time, so timed elements of a beacon pass and frames on the UTC clock start late. The timer's handler should run as close to its deadline as possible, and never before it, on both the monotonic and the system clock.

Today `arm` sets the timerfd to the exact absolute deadline, and `expire` reads the expiry count, takes `Clock::now()` and, if the deadline still lies ahead, treats that as a backward clock step and re-arms. Every timeout therefore arrives late by the kernel's wake-up and event-loop dispatch time. I can't shorten that path, so the kernel timer needs to go off a short fixed lead before the deadline. The UI thread has nothing else to do in that gap, so it can spin the rest and call the handler right on time. A separate polling thread or a shorter Qt timer would not help, because the handler must still run on this thread.

In `arm` I wake early only when the deadline is more than the lead away. A nearer deadline is armed as it is, since an early wake-up would already have passed. In `expire`, a deadline ahead by no more than the lead means the early wake-up, so I spin to it. Anything further ahead is still a clock step and goes down the existing re-arm path. A step can happen during the spin. When clock steps are watched, the timer is armed to cancel on set, so I read the descriptor again afterwards and report `ECANCELED` as a step before firing. That second read must not block. The first read's size check suggests the descriptor is non-blocking, but I need to confirm it.

The header comment should say the loop now spins to the deadline. A test should chain a few hundred timeouts with short varying intervals, some nearer and some further than the lead. It should check that none fires before its target and that, on the wall clock, no step is reported.